The sign-in server on loopback only checks the Host header. A page from another origin can post straight to our port with a correct Host and still reach the routes. Requests whose Origin header names anything but this server's own http origin, "null" included, should be refused before routing.

Today names_own_server accepts a request only when there is exactly one Host header and it is "localhost", "127.0.0.1" or "[::1]" (any letter case), then ":" and our port. That handles a rebound name, because the Host header then carries the foreign name. A page of another origin that posts directly to localhost sends a correct Host, though. Only its Origin header shows where it came from. So I am adding a second predicate next to the Host check in the same header, reusing the same name matching with "http://" in front.

A missing Origin has to pass, since a plain top-level page load may carry none. When Origin headers are present, every value must match, rather than requiring exactly one. "null", sent by sandboxed and local-file pages, counts as foreign. route_request has to run this check alongside the Host check and answer 403. The request head probably needs to collect Origin values, which still needs a look. Tests should cover:
- no header, which passes
- each of the three own origins with the right port, which pass
- "null", https, a wrong port, a foreign host, and a mix of good and bad values, which all fail